The deleted-contacts carving still posts junk contacts. Today a carved contact is dropped only when it is called "Unknown" and has no values, or belongs to a known person. Contacts with an empty name pass through, and so do nameless contacts that carry nothing at all, whose values hold control bytes because they were cut from the wrong place, or whose location the schema carver read differently. These show up as bogus deleted contacts in scan results. Such nameless records should be left out unless they plausibly add a real person.

The sink in carveDeletedContacts first skips a contact in a live person's cell or one the schema carver read alike at the same origin. Then it drops a contact only when contactName is exactly "Unknown" and either values is empty or knownPersons holds its rowid. The test is narrow in two ways. An empty name is not treated as nameless. And "has no values" ignores the other fields: a record with no values but a phone, email, note or image would count as empty, while one with misread values still gets posted. A nameless record is weak evidence of a deleted person, so it needs extra signs before it is shown.

I'll add a helper that treats an empty name and "Unknown" alike. A second helper, carriesNothing, checks every field: values, phone, email, homepage, address, company, note, birthday, and whether imageData is null or empty. A third scans each value for a byte below 0x20. Such a byte means a length or type byte was taken into the text, since no number, address or web page holds one. I also reuse check.misreads on the origin and checkedText, so the schema carver's reading of that place wins.

All of these apply only to nameless contacts. A named contact with a stray control byte still gets posted; I don't want to drop real names on one bad value. The header comment for carveDeletedContacts must list the new reasons. Tests should cover: an empty-name contact with nothing is dropped; a nameless one with a phone but no values is kept; a nameless one whose value holds a 0x01 byte is dropped; a named one with that same byte is kept; and a nameless one that misreads reports for its place is dropped.